Reading or unpacking a ZIP archive trusts its central directory without question. A small, crafted file can point many directory records at the same compressed bytes, so it unpacks to far more than its size suggests, both when read into a map and when unpacked into a folder. Such archives should be refused up front as damaged, before anything is decompressed or written, while ordinary archives keep working exactly as before.

Today packZipBytesToMap only sums the directory's sizes against packMaxBytes before reading, and the extractor lists the entries and then writes them. Neither asks whether the entries could all fit in the archive at all. A genuine archive needs, for each entry, at least a 30-byte local header, a 46-byte directory record and its compressed data, plus the 22-byte end record. If that lower bound is larger than the archive, some entries must share bytes. Finding out exactly which ranges overlap would need each entry's offset. The size bound only needs the compressed sizes that PackZipInfo already carries, and it catches the case where many records point at the same data. I plan a shared packCheckDisjoint(infos, archiveSize) that adds these minimums and watches for uint64 overflow at each addition.

For in-memory bytes the size is archive.size(). I run the check after the total-size check and before mapCreate, so nothing is built for a refused archive. For files, packOpenZipFile gains an optional size out-parameter, defaulting to nullptr so current callers still compile. It is filled from the fstat it already does, and it is UINT64_MAX when the file is not regular, since then there is no length to compare against. The extractor's run takes that size and checks right after listing, before any folder or file is made. Tests should cover an archive with duplicated directory records pointing at one data block, which must be refused with the overlap text. An ordinary multi-entry archive and an empty one must still pass.